The diagnostics report, which can be copied or saved from the main menu even before an account exists, must describe the run without starting anything. Today, reading wallet or mining state through the registry builds the wallet's service or the mining control just to report on them. The report should say they were not opened in this run.

Registry offers only get<Holder>(), which makes the holder at the first lookup. The report code wants the node outcomes from WalletService and the state of ProcessCubit. Reaching them through get would create the wallet cubit, and with it the service, or the mining control, merely because someone pressed "copy diagnostics". A report must not have side effects like opening nodes or mining. So I am adding a lookup that only answers whether the holder exists, ifMade<Holder>(), returning a pointer or null. For ProcessCubit it returns m_process.get(). WalletService lives inside its holder, so that case returns null when m_wallet is empty and otherwise &m_wallet->walletService().

I am specialising only these two, since they are the ones the report needs. A generic version could make it too easy to build things by accident. The report code still needs a look to make sure it switches to ifMade. It should print "the wallet has not read any node in this run" and "not opened in this run" when ifMade gives null. The menu test should check that after a copy both ifMade calls are still null, and that the proxy user and password do not appear in the report.